Dismissing a message box can sometimes kill the whole program with an X error. This happens on X11 when another thread posts an event while a box window is going away. Each box gets its own window, and that window is destroyed when the box is closed. SDL wakes a waiting event loop by sending an X message to its newest window, so a message can reach a window that no longer exists. Closing a box must never bring the application down, however boxes and posted events happen to line up in time.

Right now SdlMessageBox creates its own SDL window in its constructor and probably destroys it in its destructor. The backend keeps boxes in a map and drops an entry when its box is dismissed. SDL's wakeup for a waiting event loop sends an X message to the newest window, and it does that from whichever thread posts the event. If that newest window is a box that has just been destroyed, the X server reports an error and the process ends. The fix I want is simple: a box window is never destroyed while the program runs.

One option is to keep the message boxes themselves alive. But a box holds per-box state: id, layout and pressed state. Reusing the SDL_Window alone is cleaner. I'll add a pool that owns every box window. Take hands out a hidden window with the right title and client size, centred on the owner's display, and makes sure no input from an earlier box is still queued for it. It throws std::runtime_error when no window can be made, so the existing catch in OpenMessageBox still works. Give hides the window and keeps it as spare. DestroyAll frees everything at shutdown.

The box constructor takes the pool by reference, so the backend's pool member has to be declared before boxes_ so that it outlives them. The backend destructor clears the boxes, then calls DestroyAll before it destroys the main window. Stale events are the main edge case. A click or key still queued for a reused window must not dismiss the next box. A test should open a box, dismiss it and open another, check that the same window comes back with the new size and title, and check that old queued input is ignored.